The load benchmark has picked up some clutter that makes it harder to read and trust. It includes a system header it no longer uses. Each client keeps a request counter that always equals the number of latency samples it records, so two numbers have to be kept in step by hand. A comment at the end of server startup describes work that nothing there does. The CSV of bench nets is built with a chain of single-argument substitutions. The benchmark should report exactly the same figures as before, with less to maintain and nothing misleading left in it.

In `client`, every answered request increments `result.requests` and then pushes one value onto `result.latencyMs`. Both happen together, with no branch between them. `load` then sums `requests` and concatenates `latencyMs` across all futures, so the total count always equals the length of the merged latency vector. The field is redundant. I'll drop it and have `scenario` compute the req/s figure as `latencyMs.size()` divided by `seconds`. The printed rate stays the same, and there is one less counter that could drift if someone later adds an early `continue` between the two updates. Errors remain counted separately, as they are now.

The `<fcntl.h>` include appears to serve nothing in this file. Nothing here sets descriptor flags, so I'll remove it and rely on the build to confirm that. The comment in `startServer` about request lines sits just before `return process` and describes reading output that the function does not do. It was probably left over from an earlier version, and a reader would go looking for code that isn't there. Whether the server's output pipe can actually fill during a long run still needs a look elsewhere. Deleting the comment at least stops it from claiming that something handles it.

For the nets CSV, the chained `.arg(i).arg(100 + i).arg(start)` substitutes one value at a time. If any inserted text contained a `%` followed by a digit, a later `.arg` could substitute into it. That is mostly a concern for `start`, which is probably a time string. The multi-argument form `arg(QString::number(i), QString::number(100 + i), start)` fills `%1`, `%2` and `%3` in a single pass. It needs `QString` arguments, hence the `QString::number` conversions. The output for these inputs should be byte-for-byte identical. There is no dedicated test for the benchmark itself. To check the change, I'll run a scenario and confirm it prints the same kind of output as before, with nonzero req/s, sensible percentiles and unchanged confirmation checks.